On Windows, a library whose path contains characters outside the current ANSI code page cannot be loaded or checked. Paths in the tool are carried as UTF-8, so a folder or file name in, say, Cyrillic or Chinese comes out garbled and the load fails. Opening a module and reporting its missing dependencies should work for any path, whatever the system code page.

Today Module::open passes the UTF-8 path straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. missing_libraries does the same when it probes each dependency, first in the module's folder and then by bare name, with LOAD_LIBRARY_AS_DATAFILE. The A entry points read their argument in the active code page, not UTF-8, so any non-ASCII byte sequence becomes a different name and the call fails. I mean to switch these three loads to LoadLibraryExW and convert the string with the widen helper from sandbox/utf8.h, included only under _WIN32. The flags and the ".\\" prefix logic for bare names stay as they are. The rest of the program is being made UTF-8-clean too: main rebuilds argv from CommandLineToArgvW, and process launching, file reading and PNG writing use wide calls. Without that, the path would already be wrong before it reached this file.

I leave GetModuleHandleA on library names as it is. Those names come from the import table and are probably ASCII, but this is worth a second look. The error message path after GetLastError is unchanged. A test should load a library from a directory whose name has non-ASCII characters and check that it opens. It should also check that a missing dependency in such a folder is reported by name rather than silently misprobed.